When the number reader gets a value too small for a double, it should give zero without raising the input-error flag. That holds whether the value has hundreds of leading zeros after the point, a large negative exponent, or both. Values too large must still be rejected. The text-advance reader should accept exactly the texts the number reader consumes whole, with the same value, so the two paths never disagree.

LeerNumero probably hands the conversion to a strtod-style routine and treats a range error as a failure. That routine reports a range error on underflow as well as on overflow, so "0.", 400 zeros and then "1", or "1e-400", probably ends up with errorEntrada set and the NO sentinel, even though zero is the sensible reading. I want underflow to give 0 with no error, including negative inputs such as "-0.", zeros, "5e2", and a long mantissa offset by an exponent, such as "1", 400 zeros, "e-800". A tiny-looking mantissa with a big exponent, "0.", zeros, "1e400", should still come out as 0.1. Real overflow, such as "1" followed by 400 zeros or the same tiny mantissa with "e800", must still set the error flag and give NO. So I tell the two cases apart by the size of the result, not just by whether a range error happened.

The text-advance reader, leerTextoAvance, needs a look. It should take a text exactly when LeerNumero reads that text through to the end, and nothing more. I'd rather route it through LeerNumero than keep a second parser that drifts from it. The tests should pin down both parts. Underflow gives zero and overflow gives an error, however the number is written. The cut also has to mirror the reader on separators and percent ("12 .5", "+12,5 %", " 40\t"), fractions ("1/2", but not "1/0", "/5" or "3/4/5"), and junk ("12abc", "inf", "1e", empty). It must also mirror it on underflow ("1e-400" gives 0) versus overflow ("1e400" is rejected).